When the photo view is the first widget in its layout, a full-screen round trip should bring it back to that first slot, the same as it does for any other position. The existing test only covers a view in the middle of the layout.

The round-trip test currently places the PhotoView between two plain widgets and expects indexOf(display) to be 1 afterwards. That never exercises index 0. Index 0 is the value a careless "do we have a saved place?" check treats as "no place", for example a truthiness test or a greater-than-zero comparison. The restore path in the view still needs a look to confirm that saving and restoring the layout slot treat 0 as a real position and keep "no layout" distinct, probably with a negative sentinel.

I prefer moving the view to the front of the same layout over adding a second test. The geometry, frameRect, visibility and mouse-transparency checks then all run for the edge case. A middle position is a less likely place for a bug than the first slot. The test should pin down that indexOf(display) is 0 after leaving full screen, and that the view gets back its original geometry.